The results screen gives no way to print anything, so an operator cannot get a paper copy of a pass's evidence. The user wants to pick a printer and its settings through a normal print dialog before any printing starts, and cancelling the dialog should print nothing.

The dialogs wrapper already routes message boxes, text input and open/save file requests through Qt, and each of these is parented to the active window. Nothing in it asks for a printer. The new evidence buttons on the Results screen will need one before they can print. The prompt belongs here, next to the other dialogs, so that callers keep going through the dialogs layer and never build Qt widgets themselves. Probably the abstract dialogs interface will need the same method, and so will any test fake.

I'll have the caller own the QPrinter and pass it in by reference. QPrintDialog then writes the chosen device, page and copy settings straight into that printer. The method only returns whether the user accepted, and it sets the window title from the caller's text. I also need to include QPrintDialog and QPrinter, and the build probably has to link Qt's print support module, which is worth checking. A test should check two things. A cancelled dialog must return false, and the caller must then skip printing. An accepted dialog must leave the chosen settings on the printer that was passed in.